The grade window shows six figures in labels and nothing more. Students applying abroad or comparing schools need their grades converted under several common GPA scales: required courses, all courses and the ticked ones, side by side. They also want to paste that table, and the course list itself, into a spreadsheet. I want a 绩点换算 button that opens a small modal table titled 绩点换算 with 复制 and 关闭 buttons. Ctrl+C and a right-click 复制成绩表 menu on the course list should copy it as tab-separated Unicode text. Both the real Windows shell and the in-memory one must behave the same.

Today the shared shell cases know two windows, Login and Grade, which share one title. The driver's `Columns()` takes no arguments because there is only one list, the course list, and the layout table describes only those two forms. Nothing in the suite covers a window that blocks another, filling a list from a table, the clipboard, Ctrl+C, or a context menu. The program cannot offer the conversion table or any copying until the shell can do these things, and the two shells can only be held to the same behaviour if these cases describe it.

I'll extend the expected layout with a third button, 按钮3 "绩点换算", in the grade window's group box at {380, 202, 72, 24}. I'll add the Scale window's four controls: a list at {8, 8, 463, 232}, an explanatory label, 复制 and 关闭. The columns check becomes per list. The course list keeps its five columns, and the new list gets 算法 150 and three columns of 100. The layout case loads all three windows. Titles become per window, and the Scale window carries 绩点换算. The Win32-specific test checks the outer size of each frame separately.

The modal case is the core. While the Scale window is up, clicks on the grade window's buttons and its check box must raise nothing, so select-all stays unticked. Loading Scale again while it is loaded only brings it to the front, with no second creation event. Esc closes the modal window alone, and after that the owner takes clicks again. A program-side close behaves like the close button. A second close on a window that is no longer loaded does nothing, and closing this window must never end the program.

For lists I'll have a general fill operation rather than one per list. It does nothing on an unloaded window. A short row is padded with empty cells to the column count, and a long row is cut to it. Filling the course list replaces its rows, clears their ticks, and leaves the other list alone. The program's `ListRowCount`/`ListCell`/`ListTicked` must read the new rows. Filling raises no events. The clipboard case pins a round trip of GBK text with tabs and CRLF. Where the shell has a real clipboard, the text must sit there as the Unicode string. The in-memory shell reports nothing for that part.

Ctrl+C needs care. On an edit box the keystroke belongs to the box, so the handler sees key-downs 17 and 67 and no copy request. On any other focused control, including a plain button, the window raises a copy request naming that control. Under a modal window nothing is raised at all. This lets the Scale window copy its table from anywhere in it.

The context menu opens where the right button goes down. On a row's check box it toggles the tick, as a left click does, and opens no menu. On a row it opens 复制成绩表, and choosing it asks for a copy. On the header nothing happens. Below the rows the menu opens but may be dismissed. The menu key and Shift+F10 open it as well. The test feeds preset choices in order: 0, dismissed, 0, 0. It expects one toggle and three copies. It also expects four opened menus, each captioned only 复制成绩表, which pins down exactly which spots open a menu.